The shared test helpers and the mode tests that use them do not follow the project's formatting style. Pointers and references are attached to the type, not the name, and several lines run past the width the rest of the code keeps to. Bring these files into line with the style so formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

The helper header writes declarations like `const char* name`, `const CalcState& s` and `const FieldValue& f` with the symbol next to the type. Its longer lines, such as the `ExpectFields` signature and the `AssertionFailure` stream chain in `Matches`, spill past the width used elsewhere. The test file that builds `ModeCase` tables has the same habits. Its long single-line cases, for example "R-X", "Lp-R" and "Cs||Cs", are wider than the rest. Running the project's formatter, probably clang-format with right-bound pointers, fixes all of this. It moves `*` and `&` onto the name, wraps the long signature and stream chain, and splits over-wide table entries one field per line while leaving short entries alone.

I considered fencing the case tables off from the formatter so each case stays on one line. I'd rather keep a single style everywhere than carve out exceptions. The one spot that needs a careful look is the `FIELD` macro. The formatter moves its body to a continuation line and adds spaces inside the braces. It still expands to the same `FieldValue` aggregate with the stringised name, so every call site compiles as before. No logic changes, so no new test is needed. The existing mode tests should pass unchanged, and a second formatter run should leave both files as they are.